Two things in the template designer feel rough today. A dragged object lands only on grid points, so lining it up with a neighbouring object's edge takes Alt-dragging and a steady hand. And in the properties panel, fonts, colours and number display formats have to be typed in by hand, with nothing to pick from. A dragged object should catch the nearby edges of its neighbours first and fall back to the grid otherwise, with Alt still leaving it where the pointer puts it. Font, colour and display format should be chosen from lists, and a choice should apply to every selected object at once as a single undo step.

Right now a drag in the designer view goes through the grid snap, and Alt bypasses it, as AltDragsWithoutTheGrid already pins. That is fine for empty space. When two objects sit side by side, though, the grid point nearest the pointer is rarely the neighbour's edge. The editor has the neighbours' rectangles, so it can pull the moving object onto an edge that is close enough. Only objects within a limited distance across count as neighbours; otherwise far-off objects would tug at every drag. The grid applies only when no edge is in reach. Alt has to switch both off, so that there is still one way to get an exact, unsnapped position.

For the new test I drag object 0 from (25,18) to (34.5,18.3) with a grid of 3 turned on. An Alt drag along the same path gives Left 19.5 and Top 5.3. The snapped drag must give exactly 20 and 5. The Top value shows the neighbour's edge winning, because 5 is not a multiple of 3 and the grid could not have produced it. Undoing between the two drags keeps both measured from the same start.

In the properties panel, flags and choices are already combo boxes. The other attributes are probably free text, which is where font names and colours end up today. I would rather give the schema's colour kind a field of its own, with a palette of common colours first, each shown with a small swatch icon, and the colour dialog for anything else. The Font attribute gets a font combo box, kept editable so a family that is not installed still shows and can be typed. The display format is not an attribute at all. It lives inside each text's placeholders, as in "[fact:0.0]", so it needs a field that reads the format common to every selected text and rewrites only the format part of each placeholder. The category format choice can reuse the same list of engine formats, without the "as is" entry.

The edge cases are mixed selections and mixed formats. The format field should appear only when every selected element is a Text. When the selected texts disagree on a format, it shows nothing chosen. Rewriting must leave the rest of the text alone, so "[SUM(fact):0.0]" keeps its aggregate and " t" after a placeholder survives.

The second test sets up two texts that share the 0.0 format and selects both. Picking the first font family sets Font on object 1. Picking "#c00000" from the colour list, which must carry a non-null icon, colours both objects. Picking "#,##0.00" rewrites both texts exactly. After all that the history holds three entries, so each pick over the whole selection is one undoable step.